The simulated desktop's GetAncestor answers only GA_ROOT and GA_ROOTOWNER and returns null for anything else. Code that walks from a child window up to its direct parent cannot be exercised against it. It should also answer a window's immediate parent, with null for a top-level window.

Today GetAncestor looks the handle up under the desktop mutex. It returns nullptr unless the window exists and the flag is exactly GA_ROOT or GA_ROOTOWNER. It then climbs to the root and, for GA_ROOTOWNER, follows owners. Child windows are becoming a real part of the simulation: the header is gaining EnumChildWindows, GetClientRect and ClientToScreen, and the capture side picks render children. So callers will ask for a child's parent, and the simulation needs to answer. I replace the flag check with a range check from GA_PARENT to GA_ROOTOWNER, and GA_PARENT needs a value of 1 in the header.

For GA_PARENT I return the window's stored parent field, cast to an HWND, before the root walk. I do not reuse Root, because that would skip intermediate ancestors. Real Windows gives the desktop window as a top-level window's parent, but this desktop hands out no such handle. A top-level window should therefore yield null, and I note that in a comment and in the header. That relies on its parent field being zero, which I should still confirm. Tests should check that a grandchild gets its immediate parent and not the root, that a top-level window gets null, and that flags 0 and 4 and an unknown handle still give null.